The long statistics page is always drawn at one fixed text size from the top-left corner. In a wide or small window its lines run past the bottom or right edge and cannot be read. The page should shrink just enough to stay fully inside any window. It should keep its full size wherever it already fits.

Right now drawStatisticsOverlay calls setTextLayout(0.028f, 0.0f, 0.01f) and draws from (-0.98, 0.98) whatever the window looks like. A character's height in 2D units is the size scaled by the aspect, so a landscape window makes each line taller, and the long page runs off the bottom. A long renderer name can also push a line past the right edge. I will compute the size from the text and the aspect. I count the lines, treating a trailing line feed as starting no new line, and find the longest line. Then I scale the size and the line spacing by the same factor: the smaller of 1, 1.96 over the height, and 1.96 over the width. Keeping the ratio means the page only shrinks and never changes shape. I put this in a pure function next to statisticsOverlayText so it needs no GL context.

The header has to declare the layout struct, with defaults of 0.028 and 0.01, and it needs string_view. The draw call then reads renderState.aspect. Empty text has to be handled so there is no division by zero. The test should cover several window sizes, landscape and portrait, plus one long renderer name. It should check that the bottom stays at or above -1 and the right edge at or below 1. It should check that the page keeps 0.028 where it fits and really shrinks where it does not. It should also check that the spacing-to-size ratio stays the same.